Emptying a table from the table menu runs its DELETE, and on SQLite also the commit and reconnect, directly on the calling thread. On a large table or a slow server, the windows freeze and stop repainting until the server answers. The delete and its follow-up should run in a way that keeps the interface responsive until the server is done.

Today MenuItem44Click builds a DELETE FROM statement with quoteQualifiedName and sends it through Conexao->executeDirect. For SQLite it then commits if auto-commit is off and reconnects. All of this blocks while only a WaitCursor shows. The other server calls in the project are moving behind waitForServer and waitForResult, so this path should use the same helper. It should not get its own threading.

I build the statement and read TipoBanco into a plain bool before the wait. The lambda then captures only the statement and that flag, and does not read the form's combo state or the TipoBanco string while the wait runs. The SQLite commit and reconnect go inside the same wait, because they are server work too and must stay in order after the DELETE. The grid cleanup (cancelUpdates on tbDados, the check on cbTabelas) changes widgets, so it stays after the wait on the calling thread. The existing try block should still catch errors raised inside the wait, which I should confirm.

A test should check three things: the rows are gone afterwards, SQLite still commits and reconnects, and a failing DELETE still reports its error.